The ISO box walker that the HEIF/AVIF and Canon CR3 carvers use works directly on the sector run. It drives the run's window itself: it asks for the next free sector, loads sectors, and reads the fill level. Other carvers, such as RAF and the compound-file reader, are moving to reading through a small view over the run. The box walker should do the same, so that no carver pokes the window by hand. Carved lengths and refusals must not change: a header cut by the range end still ends the file, and an unreadable or oversized box is still refused.

At present `LoadWindowTo` loops while `run.Filled()` is below `need`. It calls `NextFreeSector` and returns RangeEnded when no sector is left. It calls `LoadSector(true)` and returns Failed when a load fails. `WalkIsoTopLevel` calls it for a 16-byte header window at `position` and then for the whole box up to `end`. It reads headers at `run.Window().data() + position`. It checks `run.Filled()` against `position + 8` on RangeEnded, and against `position + 16` for the 64-bit size form. I want the walk to take a `RunCursor` that holds bytes from the file's first byte. The carvers then build one cursor over their `SectorRun` after `Begin()` and take `Data()` from it, as the RAF carver already does with its offset view.

I'm keeping the `WindowLoad` enum and the `switch` so the branches read the same. `LoadWindowTo` becomes a file-local `Hold` that maps the cursor back onto the enum: `Need` succeeding means Done, a false result with `RangeEnded()` set means RangeEnded, and anything else means Failed. I could make the loop call `Need` directly and branch on `RangeEnded()`. But the three-way result keeps the "cut header ends the file" rule beside its comment. The public `LoadWindowTo` declaration goes away, so I need to check whether anything else still calls it. The header comment moves onto the enum. It should also say that the cursor must not have moved from the file's first byte, because the walker indexes `Data()` by file position.

The edge cases are unchanged in intent. A range that ends with fewer than 8 bytes past `position` returns `position`. A 64-bit size with under 16 bytes held also ends the walk. A failed read, or a box that does not fit fully by `end`, refuses with Truncated. A size beyond `maxLength - position` refuses with TooLarge. Tests should pin these outcomes for both carvers. They should cover a header split by the range end at 8 and at 16 bytes, and an unreadable sector inside a box. They should also check that the returned length and `Data()` span match what the old window produced.